Building with GCC 12 at -O3 produces spurious -Wrestrict "overlapping copy" warnings wherever a string literal is concatenated in front of a temporary std::string. The build should be warning-free at that optimisation level, and the duplicated quoting helper in two source files should become one shared definition.

In this file Quoted sits in the anonymous namespace and builds its result as a literal quote plus the temporary returned by Escape plus another quote. GCC 12 at -O3 reports an overlapping copy (-Wrestrict) for that pattern, though no overlap can happen. The same helper, written the same way, is copied into another booktool source file. I could silence the warning with a pragma, but that hides real diagnostics. Instead I start from a std::string holding the opening quote, append the escaped text, then push_back the closing quote. The result is the same and the compiler has no literal-plus-temporary operator+ to misjudge. I leave a comment saying why it is written this way, so nobody folds it back into operator+.

I move the one definition out of the anonymous namespace and declare it in the header next to Escape, so the other file can drop its copy. Once that file only uses the header's Quoted, its own copy must go, or the two definitions clash. The same pattern occurs elsewhere: the temp-file name in WriteAtomically, the ":" + line prefix in Convert's refusal message, and number-labelled strings in the test helpers. Each needs the same rewrite. For tests I would pin down that Quoted of an empty string gives two quotes, and that text with a backslash, tab or newline comes back escaped between the quotes exactly as before. The refusal message must keep its ":line" part when the line is above zero and leave it out otherwise.